When the program is ended from outside, it writes a new file beside the data file to keep the unsaved changes. If the program is killed partway through that write, a half-written temporary file stays in the folder. No later save of the data file uses that name, so nothing ever cleans it up. The next time the data file is opened, these leftovers should be removed. Temporaries that belong to other files, and any temporary a writer still holds, must be left alone. This must also work for long data file names that get cut to fit the folder.

The kept-changes file is named after the data file and the minute it is made, for example "Books (unsaved 2026-12-14 10.31).xml", with " n" added before ".xml" for later tries. When that name is too long for the folder, UnsavedChangesFileName keeps only as much of the base's start as fits and trims it. The temporary written beside it takes its stem from the target name through TemporaryStem. When even that stem would be too long, it becomes the start of the name followed by "~" and an eight-hex-digit digest. Sweeping at open therefore needs a test that says whether a given temporary stem could belong to this data file's kept changes, for any minute and any try.

I am adding IsUnsavedChangesStem(base, stem, nameMax) next to the naming function. Keeping the two together lets the recogniser follow the same cutting rule. For the full form, I match the fixed middle with a regular expression and require the captured base to be either the base itself or exactly the cut the naming rule would produce for that stem's length. This rejects a shorter or longer data file's name, and also a base cut more than needed. I could compare against a freshly generated name, but the minute and the try are unknown, so matching the pattern is the better fit.

The digest form can't be checked exactly, since the digest covers the whole name. Instead I require the stem's byte length to be within a few bytes of the longest stem the folder allows, because a multi-byte character at the cut can shorten it by up to three bytes. I also require its start to be related by prefix to the base or to "base (unsaved ". A short base's digest form is rejected by the length check. A different long base's digest is rejected because its start doesn't match.

The unit test should cover several cases. It should accept the name itself, a later try, and another minute. It should reject the data file's own name, other bases, a word that isn't a minute, and an extra ending. For long names it should accept the exact cut and reject an over-cut, and it should handle digests for a cut base and for bases that fit but whose temporary doesn't. The end-to-end test should kill a writer mid-write and check that the next open sweeps only that file, for both a short name and one near the limit.